After the machine resumes from suspend, or after the clock is set by hand, the moon display can show a stale picture until the minute next changes. If the minute happens to read the same as before the jump, the refresh waits up to a minute. The display should refresh at the next tick whenever the wall clock has moved by more than a minute.

Today MinuteClock runs a 10-second timer. Each ClockTick compares the second, day, hour and minute of the current local time with the values seen last, and fires the handler of each one that changed. The gadget refreshes only in OnMinuteChanged. A resume after two hours, a week, or an exact day changes the hour or day but leaves the minute field the same, so no refresh happens until the next minute boundary. Setting the clock back an hour behaves the same way. Comparing broken-down fields cannot tell a jump from an ordinary tick, so I plan to keep a raw Instant. Start and OnTimer will read NowInstant once and derive the local time from it, and OnTimer will pass the instant into ClockTick. ClockTick will compare it with lastInstant against a threshold of 60 seconds in either direction.

The new OnClockJumped handler fires only in the else branch of the minute check, so a jump that also changes the minute refreshes only once. lastInstant must update on every tick, so that the next ordinary tick does not count as a jump again. MoonWindow wires the new handler to Refresh. The tests should cover several cases. A two-hour suspend, setting the clock back an hour, and a jump of a day to the minute should each refresh. Moving 45 seconds forward or 9 seconds back should not. A jump across minutes should fire the minute handler exactly once, and a follow-up tick two seconds later should not refresh.